When a material is opened from the catalogue window by double-click and only its name is changed, saving writes back the rounded figures the dialog displays. JHSL and HSXS lose their stored precision, for example 12.345 becoming 12.35. Figures the user did not edit should keep their stored values exactly.

The catalogue window test for double-click, modify and delete currently expects the saved row to carry the dialog's displayed figures: 12.35 for JHSL and 1.2346 for HSXS. The stored values are 12.345 and 1.23456, so the assertions encode precision loss on a save where only CLMC was touched. The material dialog tests already treat this as wrong. Their case says a modification stores the numbers the user left alone exactly, and edited fields such as Text1_7 go through session->roundQty. The catalogue window expectation should agree with that rather than with the old rounding behaviour.

So I am changing the expectations to 12.345 and 1.23456 and updating the comment. I'm keeping the checks on CLMC and the tree node text. The dialog test also probably needs a settle() after each Command1_0 click before reading the row, plus a check that no message appeared, so the save has finished before the numbers are compared.